When the mixed listener is moved to a port it has never served before, the bind fails with "address in use" if that port is still held only by closing connections, for example ones left in FIN_WAIT or TIME_WAIT by a core that ran earlier on the same machine. The user then has to wait minutes before the port can be used. The listener should be able to take such a port right away. It must still refuse a port that another program has bound, so that a move is never reported as done on a port we do not own.

Today the `open` lambda in `MixedListener::listen` sets `reuse_address` only when `servedBefore` is true, meaning the port is nonzero and already in `servedPorts_`. The comment gives the reason. SO_REUSEADDR also lets us share a port that another program has bound but is not yet listening on, and the move would then be reported done on a port that is not ours. So a fresh port is bound plainly, and `bind` throws on `address_in_use`. That is the right result when another program holds the port. It is the wrong result when the only holders are dead connections from a previous core, because those will clear by themselves and do not compete for the listener.

I don't want to enable reuse for every port, because that throws away the protection the comment describes. Instead I first try the plain bind with the non-throwing `bind(endpoint, ec)` overload. Only if it fails with `address_in_use`, the port is not already served, the port is nonzero, and a check finds that nothing but lingering connections hold the port do I retry with reuse on. That check, `onlyLingeringConnectionsHold`, lives in a new header under net/io. It has to inspect the system's socket table for that local port and return false for any listener or bound but idle socket. A socket that has already failed to bind can't simply be re-optioned, so the bind step becomes a small helper. It closes the socket if it is open, reopens it, sets the reuse option and the dual-stack `v6_only(false)` for an unspecified v6 address, then binds. Any remaining error is thrown as `system_error`, which keeps the current behaviour for callers.

Tests should cover four cases. A fresh port held only by TIME_WAIT sockets binds successfully. A fresh port that another socket has bound without listening still fails with address in use. Port 0 never goes through the retry. A served port keeps getting reuse on the first attempt.